The benchmark program loads the database schema with its own ad-hoc splitting code, separate from the loader the database test fixture uses. The two already behave differently. The benchmark never notices if the schema file cannot be opened. It also only drops comments that start at column 0. Both should load the schema the same way, with one loader outside the test support code, so schema changes cannot break one and not the other.

Right now the benchmark's main opens the schema file without checking the result. It splits the text on a semicolon followed by a line end and strips comment lines with a multiline regex that only matches "--" at the start of a line. Then it hands each non-empty piece to its local run helper. The fixture's runSqlFile in the test namespace is stricter. It throws RaveloError when the file cannot be read, drops any line whose trimmed text starts with "--", and trims each statement. It chops a trailing semicolon, such as on the last statement, and throws DatabaseError with the server's error and the first 200 characters of the statement. So an indented comment or a missing file behaves differently in the two places.

I'll move runSqlFile out of the test fixture into the db layer, keeping the fixture's behaviour, and have both the fixture and the benchmark call it. I won't make the benchmark include test support, because that code lives in ravelo::test and the benchmark shouldn't depend on it. The declaration leaves the fixture header, and the unused QFile includes go from both callers. The build probably needs the new source added to the db library. A test should pin down that a missing file throws, that indented comment lines are skipped, and that a final statement ending in a semicolon without a newline still runs.